Two GUI test programs keep private copies of the same helper that hides the offscreen platform's "This plugin does not support…" notices. The calculator's selection test also keeps its own ways to mark the line edits, take a snapshot of the window and print that snapshot as readable lines. The windows opened from the calculator now need the same checks, so these helpers should be shared by every GUI test instead of being copied. The test of how `setSelection` leaves the calculator, which serves those windows, no longer belongs in this file. The remaining tests must still check exactly what they check today.

The selection test has three private members: `markLineEdits`, which gives each `QLineEdit` a text of `<objectName>`; `snapshot`, which records the enabled state, line-edit text, shown combo item and label text of every named widget whose parent is `layoutWidget`, plus the five selection codes; and `lines`, which turns that map into "key = value" strings so a failing `QCOMPARE` names the entry that differs. The file also keeps an anonymous-namespace `quietOffscreen` handler that drops messages starting with "This plugin does not support" and passes everything else on to the handler it replaced. Another test file has a near-identical copy of that handler. None of this depends on the selection test itself, and the windows opened from the calculator will need the same snapshot comparison, so the shared guitest header is the right place for it.

Moving `snapshot` out of the class means it can no longer use the member `access()`. It will take an `ExternalFlow &` and build an `ExternalFlowTestAccess` locally for `ui().layoutWidget` and `selection()`. `Sel` is an alias inside this file's anonymous namespace, so the shared version spells out `QList<int>`. The call sites become `guitest::markLineEdits(*dialog)`, `guitest::snapshot(*dialog)` and `guitest::lines(...)`. Their logic stays the same, so the expected maps built from `before` keep working: the ".shown" override for the combo whose item code changed, and the per-column edits.

For the message handler, I'd rather have one function that installs it than export a global `QtMessageHandler` plus a free function from a header. A capture-less lambda converts to the function pointer `qInstallMessageHandler` wants, and a function-local static holds the previous handler. One edge case matters: a second call would store the lambda itself as `next` and recurse forever. So the comment has to say to call it once, from `initTestCase`. Both test programs then replace their one-liner with `guitest::quietOffscreenNotices()` and drop their own handler code.

The `setSelectionAsAUserChooses` test checks that `setSelection` leaves the window as a user would who chose the differing items. It also checks that it emits `selectionChanged` once when something is chosen, and that `offers` is true only for geometry codes up to 3. Its comment describes it as being for the windows that follow the calculator, so it should live with their tests. With the helpers shared, it can move there mostly unchanged; which test file takes it, and whether that file needs the `Q_DECLARE_METATYPE(nusselt::Selection)` it relied on, still needs a look. Once it leaves, this file no longer needs `QSignalSpy` or that metatype declaration, so both go.

There are two small wording fixes elsewhere in the code. The comment in the `ExternalFlow` constructor should say that each choice is also announced, after its slot. The header comment of the combo-box accessibility interface should say that it serves every combo box in the program, including those in the windows opened from the calculator.

As for tests, nothing new is needed here. The existing data-driven tests must pass exactly as before: disabled combos change nothing, choices set from code change only the shown item, and a Calculate click that opens no message box leaves the snapshot equal to `before`. That shows the moved helpers behave the same. The offscreen notices should stay out of the output of both test programs, while other messages still reach the test log.